The settings-file display puts the location label after the path, as in "path  (BESIDE THE PROGRAM)". When the path is long, the label gets cut off or pushed out of sight. The label should come first, e.g. "USER FOLDER: path", so users can always see where settings are stored.

Right now the DispSettingsFile line edit shows the full settings path and then a parenthesised suffix, either "  (USER SETTINGS FOLDER)" or "  (BESIDE THE PROGRAM)". Settings paths can be long, and a single-line edit shows the start of its text, so the suffix is probably the part that ends up hidden. That suffix is exactly what tells the user which of the two locations is in use. Moving the label to the front as a prefix keeps it visible. I am also shortening "USER SETTINGS FOLDER" to "USER FOLDER" to save width.

The code that fills DispSettingsFile has to change. It probably sits in the main window setup, and I still need to check it. The label must be exactly "USER FOLDER: " or "BESIDE THE PROGRAM: ", followed directly by the path. This test compares against where + expected for both the read-only case and the beside-program case. It does so on each restart in the loop, so the label has to stay stable after the settings are saved.